On a time axis, the pick readout shows the raw numeric value, so a user sees seconds since the epoch where the tick labels show dates and times. The readout should give date and clock time, in the same time zone the axis labels use, and only to the precision one pixel resolves.

Today the display works out the picked point's user coordinates. It takes the per-pixel step from the difference between Viewport::UserAt at the picked pixel and at the next pixel. It then passes the pick, both steps, the font metrics and the widget size to Readout::Box::For, which formats the values. Nothing tells the readout that an axis is a time scale, or which zone the labels use, so it formats the values as plain numbers. The zone and the scales live on CRDAxisBoxGrid (GetTimeZone, GetXScale, GetYScale). I probably need a dynamic_cast on the grid, because other grid kinds have no axes. I fall back to UTC and linear scales when the cast fails.

I pass each axis an optional zone pointer, set only when its scale is eRDScaleTime, rather than a flag plus a zone. Null then means "format as a number", and the box code stays ignorant of scales. Readout::Box::For has to accept the two extra arguments, and a time formatter is needed in the readout code. Tests should pin down that milliseconds appear when the step is below a second, and that values truncate rather than round into the next second. They should also check that a fixed offset shifts the clock, and that values beyond representable dates fall back to numeric text such as 1e+20.